The placeholder state passed to a realtime callable each cycle is built in two places: once inside the robot driver and again in the Python sample helper. The two copies can drift. Both places should give the callable the same placeholder state, defined in one spot.

Right now `placeholder_state()` sits in an anonymous namespace in the robot source. `servo_cycles` calls it each cycle to get zero joints, velocities, accelerations and torques, default poses and an empty load. The Python binding's `call_once` uses its own `sample_state()`, which fills the same fields by hand. Since the driver's helper has internal linkage, nothing outside that file can reuse it, so the binding had to copy it.

I will take the function out of the anonymous namespace and name it `realtime_placeholder_state`, keeping the `orvek` namespace. I will declare it in the robot header with a comment saying it is a placeholder, not a controller reading. Then `servo_cycles` and the binding's `call_once` both call it, and `sample_state` goes away. Renaming it makes its purpose clear now that it is public. A test should check that the returned state has all-zero joint fields, default `Pose` values and a zero-mass load, so the two call sites cannot drift apart again.